The script memory tests cover only checks stopped by the memory budget, never an entry-point check stopped by its time limit. Nothing pins down that a check cut off for running too long gives back the memory its top level took. The existing allocation-loop cases also lean on the check's time limit not firing first, and they guard against that only by running a few at a time. A slow or loaded machine could then make them pass or fail for the wrong reason. Both stops should be tested on their own terms and reliably.

Today the allocation-loop test runs every place/kind pair in a child process under a 96 MiB budget, three at a time. A comment says the batching is there so that a loaded machine does not reach the entry-point check's time limit before the budget does. That protection is weak. If the time limit trips first, the "check" cases stop for the wrong reason. On a slow enough machine the batching cannot prevent it. I'd rather take the time limit out of the race. The child helper passes an explicit limit to validate_plugin_entrypoint, an hour for the plain check. The test comment can then say only the budget stops these runs, and the batching comment can speak only of keeping memory use in bounds.

The missing case is the time stop itself. In the child I add a "timed-check" place. Its top level keeps ten 16 MiB Uint8Arrays, which is 160 MiB, and then loops forever. It runs under a 512 MiB budget so memory never stops it, with a 1 s limit. The child reuses the existing check branch, prints the error to stderr, and prints before/peak/after resident sizes. Whether the fills finish within the second doesn't matter. The stop comes at the limit either way, and the test asserts nothing about peak.

The new test runs the child with a 120 s outer limit. It requires a normal exit with status 0, and stderr exactly equal to "JavaScript error: script ran too long and was stopped\n". It parses the three sizes and expects after to be below before plus 40 MiB, the same margin as the memory-stop cases. The peak goes into the failure message only, for diagnosis.